The window measures set up their window differently from the GUI tests. They each keep their own throwaway home and their own dialog silencer. They find controls by object-name strings typed out in each place, and they show the window without first waiting for its start-up to finish.

The measures should build and drive the main window the same way the tests do, so that a timing really measures the same window the tests check. Controls should be named in one place, so a rename cannot quietly break a measure. Each measure should still fail loudly if a dialog appears or something is opened.

Today each measure in this file (MeasureProgramMemory and MeasureOpenBlocking) builds a TemporaryHome from the data set's path and a QuietDialogs object, then constructs MainWindow and shows it. Controls are reached through control<T> and gridViewport with literal names such as "tmsGridSNP", "edSNP" and "MMFileOpen". The dialog record is read through dialogs.script(), and dialogs.CheckNoneShown() guards against stray dialogs. This duplicates setup that the shared test support already has. The string names can drift from the real object names without the compiler noticing. Neither measure waits for the window to finish starting before showing it and counting paints.

I want the measures to sit on the same support the tests use. The shared header that holds control<T> gains a DatasetHome built on TestHome. It installs the data set's file as the index and writes quiet settings, so the start message stays away. That takes over from TemporaryHome. ScriptedDialogs takes over from QuietDialogs. A free checkNoneShown(dialogs) takes over from the member check: it throws on any shown dialog and now also on anything opened. That is stricter than before and is what a measure wants, since an opened file means the timing is wrong. Names come from Controls:: constants in ControlNames, and MainWindowProbes::waitForStartUp runs right after construction. I am not keeping the old helpers as thin wrappers. Two parallel dialog fakes would invite exactly the drift I am removing.

Where waitForStartUp goes matters. In MeasureProgramMemory it has to come before the PaintWatch is made and the window shown, so WaitForPaintAfter(0) still catches the first real paint. In MeasureOpenBlocking it comes before show() and settle(). For MeasureStartUp in the sibling file the wait sits inside the stopwatch, so start-up time keeps counting all of construction. ScriptedDialogs exposes script as a plain member rather than an accessor. So the File | Open loop changes to dialogs.script.openFileAnswers and dialogs.script.shown. Its check stays the same: exactly one shown dialog, and it must be OpenFile.

Other measure files move the same way. The lookup and start-up measures get the same swap. The output measure, which used findChild with QStringLiteral names and processEvents with a 1000 ms limit, moves to control<T>, Controls:: names and settle(). WindowControls.h pulls in the support headers. TemporaryHome.h and QuietDialogs.h probably drop out of the build, which still needs a look. It also needs checking that every Controls:: name used here (tmsGridSNP, tmsGrid, edSNP, MMFileOpen, MMEditReset) exists.

To check this, run each measure on a small synthetic data set and confirm it completes without throwing. Startup must still see a first paint. File | Open must still record exactly one OpenFile dialog per round. A measure whose window shows a dialog, or opens a file, must throw from checkNoneShown with the dialog's text or the opened item in the message.